The screen and dialog tests take screenshots as a side effect. Tests named "Picture" grab widgets and write PNGs into a screenshots folder under ORVANE_BINARY_DIR, or under the current directory if that is unset. So a normal test run writes files, and a failed save can fail an unrelated test. The pictures should come from a dedicated screenshots build target instead. The tests should keep checking behaviour only, and none of that behavioural coverage should be lost.

In the Edit Binary dialog test file, the Picture test opens the dialog on "AT+CMGF=1<0D><0A>ATI3<0D>", taps a high digit and types 7. It checks that LowDigitPending is true and that the caret's top-left sits at 40 + 20 + 8, 32. Then it calls a local SavePng helper, which builds a screenshots path from ORVANE_BINARY_DIR, runs mkpath and expects grab().save to succeed. Those checks are real behaviour worth keeping: a tap plus one digit leaves the byte half typed, with the caret between its two digits.

So I keep the test, drop the save, and rename it to ATapAndOneDigitLeaveTheByteHalfTyped. I also rewrite its comment to describe the behaviour rather than a picture. After that, SavePng and the QDir include have no remaining use in this file, so both go.

The same split applies in the sibling files. The command response picture's scroll-step assertions move into the existing long-replies test as a stepped dialog built with EnsureInitialized instead of shown. The history and shell picture tests go entirely. Their pictures, including the menus drawn over the frame, are produced by a standalone orvane-screenshots program behind the "screenshots" target. That program keeps the user's hives untouched, with in-memory hives and XDG_DATA_HOME pointed at a temporary folder.

The renamed test still needs a shown, active window, because the caret position and the tap depend on real layout. So I keep qWaitForWindowActive.